The search box's text and history list do not always come back as typed at the next start. A text that begins with "//" vanishes, because loading treats it as a comment line. A text with characters the code page cannot hold, such as Hangul or an emoji, is written in a changed form, probably with "?" in place of the character. A carriage return cuts the line short. History should either come back exactly or be left out. When something is left out, the user should get a warning that names the text and the character that could not be kept.

Today SaveComboHistory writes combo.Text as the first line and then each item, each through FilePrintLine, with no check that the file can hold them. LoadComboHistory reads lines in a do-while loop and skips every leading line that starts with "//". When the last line is reached it stops, and if that line is still a comment it restores an empty text. So a search text of "//foo" is taken for a comment and lost. Anything the code page cannot encode is written in a changed form, and a '\r' ends the line early.

For the encoding problem, I first work out what the file will give back. I convert the text with ToAnsi, cut it at the first '\r', and convert it back with FromAnsi. If the result is not the same as the text, the file cannot hold it. In that case I leave the text out. A text that does not fit is written as an empty first line, and an item that does not fit is skipped. I don't write a lossy copy. The function returns each such text once, deduplicated by text, together with FirstChangedCharacter so the caller can name the character. That is why the return type changes from void to a list. SaveWindowSettings passes the list to a message box with an exclamation icon, which uses QuotedName, CharacterText and LeftOutOfTheList. If I only warned and still wrote the text, it would come back different from what was typed, which is the thing I want to avoid.

For "//", I don't want to drop comment skipping, because existing files may start with comment lines. So when the text starts with "//" I write a fixed note line before it, kTextFollows. The loader reads the first line, and while the line starts with "//" it does this: if the file is at its end, it clears the text and stops; otherwise it reads the next line, and if the line it just left was the note, it takes that next line as the text whatever it starts with. There are some edge cases. The note text itself typed as the search text gets a note in front of it and comes back correctly. A file that is only comments still gives an empty text. A note on the last line gives an empty text rather than the note. Items are not affected by comment skipping, and they keep "//foo" as written.

The tests should save and reload through SaveWindowSettings and LoadWindowSettings and check the following: a text and item starting with "//", the note itself as the text, an empty text and an empty item, and a lone line feed, all of which should round-trip without a box. Hangul and emoji should be left out, with exactly one box whose text is pinned. The file on disk must never contain '?'. Separate tests should cover the helpers: cutting a quoted name at 100 characters and never splitting a surrogate pair, and how the first changed character is reported for a lone surrogate or a '\r'.